The user manager's two questions about unsaved editor changes are written out twice. The one asked when the dialog closes ends "before closing?". The one asked when another user is picked or New is clicked ends "first?". Their opening sentence is duplicated word for word, and the second question lives in an anonymous namespace in the middle of the file. A wording fix could land in one copy and not the other. The questions should share one wording, defined once near the top of the file, and the text users see should stay the same.

Today `TUserManagerForm` builds its close question inside the lambda passed to `FUnsaved`. It repeats the whole sentence "The user in the editor has changes that are not saved. Save them before closing?". Separately, a `REPLACE_QUESTION` constant sits in a small anonymous namespace just before `RowOfUser`. It holds the same opening, ending in "first?". `GridSelectCell` and `NewClick` both pass that constant to `FUnsaved.AskBeforeReplacing`. Only the last word or two differ, yet the shared wording is kept twice and in two places. That is the need here.

I will put one constant beside `USER_EDIT_COLOR` in the file's top anonymous namespace. It holds the common opening up to "Save them ", trailing space included. Each call site appends its own ending: "before closing?" in the constructor's lambda and "first?" in the two replace paths. The stray namespace block then goes away. A `.arg`-style template would also work, and the advert scheduler is moving to a helper that takes the ending, because its text includes the selected rule. Here nothing varies except the ending, so a plain prefix concatenated at the call site is enough. A member function would add a header change for no gain.

The details that matter are the trailing space in the prefix and the exact endings. A missing space would show "themfirst?". The constant is a namespace-scope `QString` built from `QStringLiteral`, and it is only read at run time from event handlers and the close lambda, so initialization order is probably fine. A test, if the prompt text can be captured, should check the two full strings word for word.